The statistics page shows binary rounding noise in its money totals. A sum of many amounts can appear as "1247683.30000003" instead of "1247683.3". The surplus label, which is income minus expense, can read "0.199999999999989" where it should read "0.2". These are amounts of money, so every total and the surplus should come out exact to the cent: the same figure a decimal sum of the amounts gives, with no stray digits and no "-0". This should hold for the year view and for the all-time view alike.

Today a floating sum from the database goes through SumToText. For a floating value, that function writes the general format with up to 15 significant digits. The database adds binary fractions, so a sum of a few thousand two-decimal amounts keeps the tiny error, and 15 digits are enough to show it. The surplus is worse. runPair treats the labels as the store of the totals and reads them back with LabelTextToFloat. It subtracts them and passes the raw difference to FormatGeneral. Even two clean texts like "100.3" and "100.1" then give "0.200000000000003".

One obvious fix is to make FormatGeneral print fewer digits. I don't want that. FormatGeneral is the general format used elsewhere, and the GeneralFormatKeepsFifteenDigits test pins it to 15 significant digits. Another obvious fix is to round the surplus to the currency's decimals, but that would throw away digits the labels really have. A label can hold "0.125", and "0.125" minus "0.1" should read "0.025". So I round in two places, each on its own terms. In SumToText, a floating sum is money, so I first round it to the regional currency's decimals and then format it. For the surplus, I add a SurplusText that parses both label texts, subtracts them, and rounds the result to the larger count of decimals the two texts carry. The difference of two decimal numbers cannot have more decimals than they do, so this rounding only removes noise. runPair then calls SurplusText instead of building the text itself. Both paths share a RoundToDecimals helper that rounds half away from zero.

There are several edge cases. When the scaled value is too large to hold a fraction, as with 1e300 at two places, RoundToDecimals must return the value unchanged rather than overflow. Exponent text like "1E20" has no real decimals, so its surplus should match FormatGeneral(1e20 - 1). A small negative sum like -0.001 rounds to zero and must print "0", not "-0". Text that does not parse should still raise EConvertError, as the float conversion of the labels does. Rounding half away from zero means -2.5 goes to -3.

For tests, I want a statistical check and some direct unit checks. The statistical check uses a fixed-seed generator to insert 4000 random amounts of up to 999999.99 inside one transaction, spread over the twelve months of 2010, with every third one an expense. I keep exact integer cents alongside and build the expected label text from those cents the way the general format writes it, without trailing zeros. All three labels must match it, the surplus included. The 2010 year view must then show what the all-time view shows. The unit checks cover SumToText on known noisy values such as 0.1 + 0.2, and SurplusText in both signs, on zeros, with kept decimals, on exponent text and on bad input. RoundToDecimals gets a check for its sign handling and one for its large-value limit. These run under simplified Chinese regional settings so that the currency decimals are fixed.